When a banner's Link in the patch manifest is not an http:// or https:// address, such as a network share path, the installer won't open it on click. Yet `patchtool inspect` says nothing about it. Authors should be warned before they ship such a banner.

Today the inspect banner check, CheckBanners, looks at each BannerN's Mode and Source and warns about a missing source or a bad asset. It never reads BannerN.Link. The installer probably decides whether a link is openable through the helper in banner/links.h, IsOpenableLink. A link that fails that test quietly does nothing on click, and the author has no hint. I want inspect to use that same predicate and not a copy of its own. A prefix check written only in inspect could drift from what the installer actually opens. An empty Link means no link at all, so it must not warn.

The warning should start with the "BannerN:" prefix like the others and quote the link exactly. It should say the link is not an http:// or https:// address and that the installer does not open it. CheckBanners needs the new include. In the inspect warning test table I add a banner whose Link is a UNC path to a share, "\\host\share\x.exe". The test checks that the message names Banner1 and quotes that path with its backslashes intact.